The editor's classes, such as the feat page's FeatFrame and ChosenFeatItem, cannot be used from outside the editor code when it is built as its own shared library. Their symbols need to be visible to other modules, such as tests or the application. Their headers also need to compile with include paths rooted at the source tree.

Today this header pulls in FCObject.h and UIListItems.h by bare name. That only resolves when the System directory is on the include path. ChosenFeatItem and FeatFrame carry no export annotation, so once the editor becomes a separate shared library, code linking against it can't reach their constructors or members. The same holds for the sibling headers: Picker, CharDialog, RaceDialog, TreasureUtil and the list-item classes. I'll include editor/editor_export.h, switch to System/-prefixed paths, and mark both classes with VALTOR_EDITOR_EXPORT. I'm doing this per class rather than with a blanket visibility setting, so only the intended API is exported.

Other things still have to change with it. The build presumably defines the macro's export/import switch for the editor target, and any sources still using short include paths need updating. ChosenFeatItem derives from UIListViewItem, so that base probably has to be exported from its own library too. A useful test is a separate executable that constructs a FeatFrame and a ChosenFeatItem and links cleanly against the editor library.